Our tests for "the disk runs out of room" are spread across several test files, and each repeats the same steps with its own small helpers for reading and writing files. The small disk can only be filled so that a given number of bytes stays free, and each test has to guess how much a writer needs. We want one shared way for any test to fill a small disk completely, free it again, and check what a write left in a folder, so every writer can be tested on a full disk the same way.

Right now the small-disk helper offers `fillLeaving(bytes)`. It writes 4096-byte blocks into a "filler" file until a write comes up short, closes it, then truncates it to give back the requested bytes. `files()` lists only that disk's own folder, without the filler. The report tests keep their own `readAll` and `writeOld`, and the chart control test builds its own check by hand. Each caller has to pick a "bytes left" figure for each writer, and that figure is fragile. I want a single data-driven test that runs every writer against the same disk, so the helpers have to work for all of them.

I'm replacing `fillLeaving` with `fill()`, which takes all of the room, and adding `empty()`, which deletes the filler and returns the room. A test then writes its old file first, fills the disk, runs the writer, and can still look at the folder or free the disk afterwards so the temporary directory cleans up. A completely full disk is the same for every writer, so no per-writer guesses are needed. `fill()` treats a short write as "full" and only fails if the filler cannot be opened. I'm also adding `path()`, because a writer row needs the folder as well as file paths.

`readAll`, `writeAll` and the folder listing become free functions in the FullDisk namespace. Then the size-limit case and any ordinary folder can use them, not just the tmpfs. The listing includes hidden files, so a leftover staging file shows up, and it drops a "filler" name, which does nothing in other folders. The report test should drop its local copies and use these. The chart test's own full-disk case probably moves into the shared report test. That test must check that the writer fails, the old bytes are unchanged, and the target is the only file left.